In the raster row dispatch, the copy fast paths are chosen in two different styles. The word-wise combiners come from a weight table, while the clobber combiner at 256 and the half-mix combiner at 128 are picked by separate hand-written weight checks. That makes the branch longer than it needs to be and easy to get out of step when a weight or combiner changes. I want all copy fast-path choices to go through one table-driven mechanism, with exactly the same combiner picked for every flag set and weight as today. I also want the FAST parameter of Raster_Dispatch documented.

Today the copy branch of Raster_DispatchRow first rejects negative weights. It then tries the word-wise path when RASTER_COPY_WORDWISE is set, by calling Raster_DispatchWordWise, which consults Raster_WordWiseCopy. That table maps 256, 128, 64 and 192 to the FAST combiners. If that fails, it checks RASTER_COPY_CLOBBER and w == 256 and hands f Raster_CombinePixelsClobberNoClamp. Then it checks RASTER_COPY_HALFMIX and w == 128 and hands f Raster_CombinePixelsHalfMixNoClamp. Anything left over falls through to the generic Column<false, false, false> combiner. The table type is already general: a fold over entries that each carry a weight and a combiner. Only its name ties it to the word-wise case.

My plan is to rename the pieces to a weight-neutral form, Raster_AtWeight and Raster_WeightTable, and keep Raster_WordWiseCopy as one instance of them. I will add two one-entry tables: Raster_ClobberCopy at 256 and Raster_HalfMixCopy at 128. The branch then becomes three guarded table lookups chained with a short-circuiting "done" flag. That preserves the priority order: word-wise, then clobber, then half mix. I considered folding everything into a single table built per FAST value. But the same weight maps to different combiners depending on which flag is on (256 is ClobberFAST under word-wise and ClobberNoClamp otherwise), so one merged table would need flag-dependent entries. Three small tables keep the flag-to-combiner relationship obvious.

One detail needs care. The old word-wise call went through Raster_DispatchWordWise, which per its comment also returns false for other modes. The new code calls Raster_WordWiseCopy::dispatch with the weight only. Inside the `if constexpr (copy)` branch the mode is probably already known to be a copy mode, so dropping that check should change nothing. I still want to confirm how `copy` is derived before relying on that. Raster_DispatchWordWise stays for its other callers, if any.

Edge cases: when both WORDWISE and CLOBBER are set, a weight of 256 must still resolve to the FAST clobber, because the word-wise lookup runs first and the `||` stops the later ones. The same holds for 128 with HALFMIX. Negative weights still return false before any lookup. Weights outside the tables, or flag sets that enable none of these paths, still reach the generic column combiner and return true. Because each lookup sits behind `if constexpr`, disabled tables are never instantiated, which matches the old code's compile-time pruning. I will also add a comment on Raster_Dispatch saying FAST takes Raster_CopyFast flags for the Solid set.

A test should run Raster_Dispatch for the Solid set in the copy mode across every combination of the three flags. It should use weights 256, 128, 64, 192, an in-range weight none of the tables cover, and a negative weight. For each case it should record which combiner tag f receives and check the return value. The expectations are the mapping described above: FAST combiners whenever word-wise is enabled and matches, the NoClamp combiners only when word-wise is off or misses, the generic column otherwise, and false for negative weights.